The window size comes straight from the WinSizeX and WinSizeY options and is handed to the window system unchecked. A huge value from a typo or a hand-edited config, for example 100000 wide, makes the window system or the GL driver fail inside its own code and take the process down, with no message. Any side larger than the biggest monitor, or larger than a GL driver can make, should instead be reduced to what fits. The process should keep running and print one line to standard error giving the asked-for size and the size actually used.

Right now DisplayManager reads WinSizeX and WinSizeY through OptionInt into rApp->mWindowWidth and mWindowHeight and passes them straight to al_create_display. There is a check for a NULL display afterwards. That check does not help here, because past a certain size the window system or the driver aborts inside its own code before al_create_display can return a failure. GL drivers make framebuffers of at most 16384 on a side, and X's own limit is 32767. So the size has to be cut down before it reaches the window system.

I'll put the cutting in a free function, ClampWindowSize, declared in the header so it can be tested without a display. It takes the width and height by reference plus a maximum for each side. It caps each side at the smaller of that maximum and a fixed 16384. A maximum below 1 means "unknown" and leaves only the 16384 cap. If anything is cut, it prints "Display of size W by H is larger than a display can be made, using W by H." to stderr and returns true. Sizes below 1 are left alone: al_create_display already refuses those and the existing failure path handles them. Clamping them up would hide a different problem.

The maximum comes from a small helper that walks al_get_num_video_adapters and al_get_monitor_info and keeps the largest width and height seen. The two may come from different monitors, which is fine since each only caps one side. If no monitor is reported, both stay 0 and only the driver cap applies. I considered clamping inside OptionInt or the options layer. I rejected that because the limits depend on the running system, not on the option.

Tests should cover these cases:
- A size that fits returns false and is untouched.
- A height of 0 is left as 0.
- 16384 by 16384 with an unknown monitor is not cut.
- Only the oversized side is cut, for example 100000 by 600 against a 1024 by 768 monitor.
- A negative width stays as is while INT32_MAX is capped to 16384.
- A monitor maximum above 16384 is still capped at 16384.

The captured stderr text should be compared exactly.